Tests that need a clip of self-naming pictures (1920x1080 H.264 with a sound record after every picture) each build the ClipSpec field by field. That repeats the same boilerplate in every suite and lets copies drift apart. Test writers want one shared way to get this clip from a start time, duration, rate, group size and recording number.

The card-building test fills a ClipSpec by hand. It sets start, seconds, fps, keyInterval, codec REC_VIDEO_H264, 1920x1080, audio on with audioPerSecond equal to fps, and pushes MarkedPayload(1, i) for every picture. The fixture header already offers H264Clip, which takes payloads and dimensions. So I'll declare a MarkedClip helper next to it. It builds seconds*fps marked payloads for the given recording, passes them through H264Clip at 1920x1080, then turns audio on at fps records a second. Reusing H264Clip keeps the codec and grouping logic in one place, which is better than copying it again.

The hand-built block in the card test then becomes one call, with recording 1. The picture count matches because kPictures is probably kSeconds*kFps, and that is worth checking. A test should confirm that the card built through MarkedClip still indexes and plays back exactly as before. That means the same pictures, marked with recording 1 and indices 0 to kPictures-1, and one audio record per picture.